The test support that makes chosen file calls fail on demand covers fchown, fchmod, getxattr, fsetxattr and fremovexattr, but not fgetxattr. Tests cannot make an access-list read through a file descriptor fail. Code that reads attributes that way needs its failure paths covered by tests too.

The test support file overrides libc entry points with extern "C" functions. Each one hands its real work to TCallWatch::Make under a name, so a live TFailingCall for that name makes the call fail with a chosen errno. fchown and fchmod go straight to ::syscall. getxattr already has a wrapper, but fgetxattr has none. A read by descriptor therefore always reaches the kernel, and no test can inject a failure there. The access-list reader is probably being reworked to take a generic getter, and one path is likely to use fgetxattr. That still needs a check.

I'll add an fgetxattr override in the same style as the others: it goes through ::syscall(SYS_fgetxattr, ...) so it cannot loop back into itself, and the result is cast to ssize_t. I'll also add "fgetxattr" to the list of names in the TFailingCall comment. A test should confirm that a TFailingCall("fgetxattr", error) makes the reader report that errno, and that once it goes away the read succeeds.